The cache of query vectors grows for as long as the application runs. Every distinct query in every space and engine stays in memory, and nothing is ever dropped except when the tests empty it. A local model's vector is a few kilobytes, so a long session of varied searches grows memory without limit. The cache should keep at most a few thousand vectors and evict the least recently used one once it is full, so that queries a user repeats stay cached. A query whose vector was evicted must be embedded again and still give the same hits.

Today `CacheClave` is an `unordered_map` from the key "{space}|{engine}|{query}" to a vector of floats, hashed with `HashSemilla`. `Estado` constructs it as `CacheClave(0, HashSemilla())`. It has no bound, so entries only leave through `clear()`. The map also carries `en_curso`, the embeddings in flight, under the same lock. Emptying the cache must leave `en_curso` alone, because each flight ends on its own.

I want a bounded cache with least-recently-used order, and I'll build it from a `std::list` of key/vector pairs plus an index from `string_view` to list iterator. I could pick another eviction rule, such as dropping an arbitrary entry or clearing everything when the cache is full. But popular queries should survive, and splicing a list node to the front on every hit is O(1) and keeps iterators valid. The index can view the list's own strings because list nodes never move, so I avoid a second copy of each key. Callers probably use only `find`, `end`, `operator[]`, `count`, `size`, `empty` and `clear`, so the class exposes just those and does not inherit from the map. Both `find` and `operator[]` mark the key as most recently used. `operator[]` inserts an empty vector at the front and evicts from the back while the size exceeds `maxima_`. A bound of 0 becomes 1 so the just-inserted entry is never evicted. The default bound is a named constant of 2048, about 6 MB at 3 KB a vector. The `Estado` constructor switches to the default constructor. The call sites that walk the old map still need a look to confirm they fit the narrower interface.

The edge cases are eviction on insert, not on read, and keeping the index and the list in step on every erase. Moves must keep the `string_view`s valid. A moved `std::list` keeps its nodes, so defaulted moves are fine.

The test sets a bound of 4. It searches "agua" and "fuego", then runs three fresh queries, touching "agua" after each. It checks that "agua" survives and "fuego" is gone. Seven more fresh queries must never push the size above 4, and afterwards only the last four remain. Re-searching evicted queries must give identical fragments, scores and `via`. Finally the test pins the default bound to the constant and checks that the constant is at least 1000.